When CountValuesSeen counts a single grid only to tally which values its cells take, the time limit applies to each solution found, not to the whole count. A slow count can therefore run far past the time allowed. That single-grid tally should obey one overall time limit, and if time runs out after two or more solutions it should keep what it found.

Today CountValuesSeen calls Count with kRepairLimit for both cases. For one grid it zeroes the cells' ValueScores first and afterwards reads only the tally. Underneath, CountGridSolutions gives each search the full TimeOver, so each new solution restarts the clock. The one-grid case never stores or reports anything, so a per-solution limit makes no sense for it. I'll route that case through TallyGridSolutions. That function gives each search only what remains of the count's TimeOver. When it runs out after two or more solutions, it returns that count, and their values are already in the scores. The several-grid case keeps calling Count with store 1, because it is not a plain tally. TallyGridSolutions probably needs to match the one-grid path of Count for a single grid (verbose 0, no store). I still need to confirm that.

The edge cases are a time-out before two solutions and a TimeOver below zero, which should mean no limit and count up to the limit. A test should make solutions slow after the second and check that the tally stops below the limit with at least two. It should also check that the grid comes back unchanged, with no trial cells left. Finally, with TimeOver set to -1, the tally should reach the limit.